The wake-up samplers' method and timer resolution reach the recorder only after it has started, through a separate call whose values the record writer may already be reading. They should be fixed before the record begins, so every report shows them consistently.

Today the test starts the recorder and only then calls setFineMethod("waitable timer", 500). In the recorder, that call writes two file-level statics that takeSummary copies into the run. Once the writer thread is running, it can read them while they are being set, or write a report before they are set at all. The cleaner fix is to hand both values over in RecorderSettings at start, so the writer only ever reads them. A lock around the setter would also work, but the values are known before the run begins. A null or empty method means none was chosen, and the summary then reports an empty method.

The test must follow. It passes the method and resolution as positional members after fine and before tellProblem and the formats pointer, and it drops the later call. The test should still show that the reports carry "waitable timer" and 500.